When a batch runs in a code page other than the one the system uses for paths, a file filter with non-ASCII characters is compared against paths as raw bytes. Matching files are skipped, and too-long paths are reported or left out wrongly. Filters should pick the same files whatever code page the run uses.

Today the walk decides which files take part by calling the static TBatchStep::Matches with rules.Filters. It does this in FileFound and again in the OnPathTooLong handler. By then the filters are text in the batch's code page, but the paths come spelled the way the system spells them, so a filter with characters outside ASCII can miss a path it should match. The step holds the run's code page, so the step should make the decision: it converts each filter through PathSpelling before matching. Handle makes the same check, and the walk and Handle must give the same answer. If they differ, a file could be queued and then come back NotMatched, or a too-long path could be reported when the file would never have taken part.

I call a member on FStep rather than converting the filters once in the run. That keeps the conversion with the code page in one place. The step caches the converted filters and only redoes them when the filters it is given change. Parallel runs may call it from more than one thread, so the cache sits behind a mutex. ASCII-only filters should behave as before. A test should use a non-locale code page and a non-ASCII filter. It should check that a file spelled that way is found, and that a too-long path is reported only when its path matches the filter.